The test seams of the request stacks (injected failures, lowered body limit, capped waits) sit under the exchange engine and speak its namespace. Yet they belong to the stacks on both systems, not to libcurl. The stacks' seams should live apart from the engine, under their own name, so that tests which lower limits reach them through the stacks.

Right now the picture-box test includes the engine's exchange_testing.h and calls platform::exchange::testing::set_body_limit. It lowers the limit to 512 KiB so that an endless picture body ends quickly, and it restores the previous value at the end. The seams are being moved into a stack-level testing header under platform::stack. Along with them go kBodyLimit, now in a stack limits header, and set_longest_wait. The libcurl-specific failure() text stays with the exchange engine, because nothing in the stack seams should name a libcurl or Windows type.

This file changes only mechanically: it swaps the include for platform/stack/testing.h and calls platform::stack::testing::set_body_limit on both the lowering and the restoring path. Its behaviour should not change. The click still returns with an empty box, the next click still shows the 123×123 picture, and the server still sees three requests. The other tests that use these seams, the request-edge and waiting tests among them, need the same rename.